Importing a settings file with many commands is slow. For every command in the file, the import looks up the command's current value, and each lookup scans the whole changed-command history, so the cost grows quadratically with file size. Large imports should run in roughly linear time and produce exactly the same results as they do today.

In importSettings, every command element in the document goes through cmdValue(cmd). The result is compared with the file's value so that unchanged commands can be skipped. cmdValue probably checks the changed-command history first and then falls back to the library. With a history that grows as commands change, that makes the import loop quadratic. My plan is to read changedCmds() once before the loop and build a QHash from command to value as a QByteArray. I keep only the first entry for each command, which should match the order cmdValue uses when it searches the history. That ordering still needs a check. A small ownValue lambda answers from the hash when the command is pending and otherwise falls back to cmdValue for the library value. MPCADD always goes through cmdValue, because it probably has special handling that a plain history value would not reproduce.

A snapshot is enough here because the comparison only needs the history as it stood before the import. Recording the imported changes probably also wants a single pass, so I am adding addChangedCmds, which appends in order with one walk over the history. Where that gets wired in still needs a look. Tests should check three things. A command that appears twice in the history compares against the same value cmdValue would return. MPCADD behaves as before. The skip decisions and the failed list are identical to the old path for a file of many commands.